When an imported document's picture path relative to the picture folder has a colon in its first step (say a file named "a:b.png"), the rewritten reference reads as a URL with a scheme, so the picture no longer resolves. Imported pictures should be referenced so they always read as relative paths. Export needs the same kind of reference.

Right now `ImportEngine::referencePicturesFrom` takes each `img` whose `src` starts with '/'. It makes that path lexically relative to the normalized absolute picture folder and percent-encodes the result. The keep set it passes is the one `pathToFileUrl` uses, and that set keeps ':'. Inside a file: URL that is fine. In a relative reference, a first step like "a:b.png" parses as scheme "a". I could just drop ':' from the keep string here. But the export engine also has to turn picture paths into references relative to a page folder. So I want one helper in the fileurl utilities. It normalizes both path and folder, takes the relative path, and encodes it with ':' escaped too. This file then calls it and no longer needs `<filesystem>`.

As before, an empty result means no relative path exists, for example different roots, and the `src` is left alone. A colon later in the path also gets escaped, which is harmless. Tests should pin the documented example: "/a/my pic.png" from "/a/b" gives "../my%20pic.png". They should also cover a first step with ':' coming out as "%3A", "." and ".." steps in `src` being resolved, and a picture directly in the folder.